When a cashier types an amount larger than the database can hold, data entry answers only that the entry is invalid, as if it were not a number at all. A hugely negative number is refused the same way instead of as "not zero or less". Lines can also be added until the receipt total goes past the largest amount the database holds. The wanted behaviour: a number beyond the limit is read and refused as too large, naming the most a receipt takes. A line that would push the total past that limit is refused, and the total stays as it was.

Today `AcceptReceiptTotal` reads the typed text with `MoneyText::Typed` and treats an empty result as "Invalid entry for Total Payment." That result is empty both for text that is not a number and for a number too big to hold as a Currency. So "12345678901234567890" gets the same answer as "abc". "-12345678901234567890" also falls into that branch and never reaches the zero-or-less check. `AcceptLineAmount` has the same flaw: one beyond what the database can hold counts as no valid amount. Nothing checks that the running receipt total stays within the limit once a line is added.

The cause is one failure value standing for two different things. I want to separate them. First ask `VB::IsNumeric` whether the text is a number at all, and keep the invalid-entry message for that case. Next check the sign, which must work even for a number that does not fit. If `Typed` gave an amount, compare it with zero. If not, fall back to `VB::ToDoubleOrZero`, which is enough to tell a negative from a positive. Only then, if no amount was read, show the too-large message. I will put that message in one shared place in the money text helper so that both fields say the same thing: "The amount entered is too large. A receipt takes at most 922,337,203,685,477.58 in all." Clamping the value, or quietly keeping the old invalid wording, would hide from the cashier why the entry failed.

In `AcceptLineAmount`, I also have to refuse a line whose amount would bring the receipt total past the largest amount. Focus stays on the field and the total is left as it was. The sum itself might overflow the Currency range, as with two lines of 500,000,000,000,000 each. So I will probably compare the new amount against the room left, the largest minus the current total, rather than adding first and checking afterwards. A "VT" line is held negated, so it lowers the total and makes room. A line after a voucher of 100 can therefore be the full largest amount, leaving the total at 922,337,203,685,377.58. Reaching the limit exactly, to the centavo, must be accepted.

Edge cases include the largest amount itself, 922,337,203,685,477.58, which must still be taken and shown in full. The next centavo up is refused as too large. A fourteen-digit amount such as 99,999,999,999,999.00 must come through in the field and in both grid cells without losing digits. A twenty-digit negative number must get the zero-or-less message, not the too-large one. Non-numeric text keeps the invalid-entry message.

In the entry tests, the rows for a centavo more and for twenty digits move from the invalid messages to the too-large message. Rows for fourteen digits and for twenty digits below zero join them. A new data-driven test enters a first line, moves to a second slip, and types a second amount. It pins down whether the amount is taken: no message and focus moved on. If refused, it checks there is exactly one message with the exact text and that focus stays on the amount. In both cases it checks the total field afterwards.

I will also look at whether other places that read typed money, such as the formatted "L" total path, need the same split. The shared message should not drift between them.